The --language option only accepts the exact lowercase spellings "en" and "nb". Typing "--language NB" or "--language=NB" fails with "--language wants en or nb". Language codes should be accepted in any letter case, both when choosing the interface language and when the draw command validates its arguments.

Right now both places that read --language call languageNamed with only the value. One is commonMistake, which rejects anything it can't name. The other is languageOption, which pre-scans the raw arguments and handles both the joined "--language=x" form and the separate-word form. Because the match is case-sensitive, "NB" is treated as unknown. commonMistake then reports it as a mistake, and languageOption returns nothing. I'll pass Qt::CaseInsensitive at both call sites. If only one changed, the early language pick and the validation would disagree. Then "NB" could switch the language but still be reported as wrong, or the reverse. languageNamed probably needs to take a case-sensitivity parameter, so I have to check its definition and any other callers.

For tests, I'll add a languageOption row where "--language=NB" picks NorwegianBokmal, which covers the joined form. I'll also add a Draws row with "--language NB" in separate-word form that still draws "Arsenal,Chelsea" with no error. That shows validation accepts the uppercase value. Unknown codes like "de" must still give nullopt.